A chat turn holds read locks on the AI client, the skill registry and the sandbox policy until it ends. A settings change, a newly taught skill or a policy edit therefore waits behind a turn that may run for a long time. That is worse now that tool calls can wait for the user to approve them. Changes should take effect at once, and a running turn should keep a consistent view of the state it started with.

Today start_up wraps the client, the registry and the policy in platform::RwLocked. A turn takes the read side in the order client, registry, policy and keeps it to the end. The teach handler also holds the client guard while it saves a skill. A writer blocks until every turn lets go. Once a turn can sit waiting for a user's approval, that wait could be unbounded. I am replacing each lock with a SnapshotCell, which holds a shared_ptr to an immutable value. A turn calls current() once at its start and works from those pointers. A writer swaps in a new value, for example through modify on the registry.

In start_up the registry now has to be built as a SkillRegistry value before it goes into its cell. The client cell is typed on AiClient itself instead of on a pointer nested inside a lock, though it is still handed a shared_ptr to the const AiClient. Callers of read() and write() across the code base need rewriting. A test should pin two things down: a registry change made during a turn completes without waiting, and that turn still sees its original snapshot.